The scale-conversion test table carries a case that checks nothing the other rows don't already check. Along with the wider tidy-up of the test helpers, the table should drop repeated cases, so every remaining row covers something distinct and a failure points somewhere specific.

Every row in this table but the last uses the same origin and the same sample point (400, 200), with a ruler 100 pixels long and a length of 5.0, and all of them expect (4, 2). The worked example lays the ruler along x. The vertical ruler runs from (0, 0) to (0, 100). The diagonal ruler runs from (10, 10) to (70, 90), which is also exactly 100 pixels. So the vertical and diagonal rows both pin the same property: the scale depends only on the ruler's length, not on its direction or where it sits. The diagonal row covers that more strongly, because the ruler is off-axis and away from the origin.

I drop only the vertical row. The "200 pixels, length 1" row stays, since it is the only one with a different scale and origin. I'm not changing how the conversion works, so none of the other rows needs to change.